The page store treats page.htm, the page.files folder and the zelhistory copies as its own, yet it follows symbolic links wherever they sit. If page.htm is a link, adding the source link writes into whatever file it points at. Clearing the page can reach through a linked page.files, or links inside it, into the user's own folders. Storing in history copies the files the links lead to. Every page-store operation should act on the entries themselves and never on what a link leads to, so that no user file outside these places is read, changed or emptied.

The page store works on fixed names in the working directory: page.htm, the page.files folder beside it, and numbered copies under zelhistory. AppendSourceLink appends to page.htm, ClearCurrentPage empties the page and its folder, and StoreInHistory copies both into zelhistory. As far as I can tell, all of these open and walk these entries by plain path. That probably means every one of them follows a symbolic link. So a link named page.htm, or page.files, or one inside that folder, leads the program to write to, empty, or copy something the user owns elsewhere.

What I want is one rule for all three operations: an entry the store manages is acted on as itself. AppendSourceLink should fail, returning false, when page.htm is a link, and leave the target untouched. ClearCurrentPage should remove links as entries. A link inside page.files goes away, and the file or folder it names stays as it was. A link standing in for page.files is replaced by a real, empty directory. A dangling link as page.htm is removed too. StoreInHistory should refuse outright if page.htm is a link, raising the usual in/out error and adding nothing to the history list. Inside page.files it should skip links. If page.files itself is a link, it should store the page with an empty files folder instead of copying what the link points at.

I could check each path with symlink_status first and then open it. That leaves a window between the check and the open. It would also have to be repeated at every call site. I would rather make the open itself refuse links, so the record-file layer takes a choice about links and adds the matching no-follow flag when it opens. Removal should use symlink_status and remove the link entry, not recurse through it. Copying should look at each entry's own status. I still need to check which errno a refused open produces, and whether it turns into the "File access denied" message the tests expect.

Some edge cases need care. A dangling link must still be removed, so I can't test for existence with a status call that follows links. A directory link to a non-empty folder must not be emptied by remove_all through it. The page.htm link case must fail before anything is written under zelhistory, so that neither a partial 1563.htm nor a history entry is left behind.

The tests go in a new PageStoreLinks group. One test points links at a user file and a user folder. It checks that AppendSourceLink fails, that ClearCurrentPage leaves no links behind, that page.files ends as an empty real directory, and that both user contents keep their text. The other pins the clock and checks three things: the normal a.gif is copied but leak.txt is not, the page.htm link raises the error with the history list still at one entry, and a linked page.files yields an empty 1563.files.